Several long lines in the picture-drawing code run past the project's column limit, among them the Badge declaration in the drawing header and many Catalog Add calls. Reflow them so they fit the limit and match the formatter's output. Nothing should change in how anything draws.

The header declares Badge with the box, the colour and a std::function glyph callback all on one line, and that line runs past the column limit the rest of the code keeps to. The catalog builders that call Badge, Cross, Panel, CenteredText and ButtonStrip have the same problem with long arguments and inline lambdas. Some short lambdas are also split across lines when they would fit on one. The likely cause is that these spots were written by hand without running the formatter. The fix is to wrap each one the way the formatter would, so that a later formatting pass leaves no noise in unrelated changes.

I am only moving tokens between lines. The Badge signature and every argument value stay as they are, so the rendered images are identical. That is the property to check: after a rebuild, each generated picture should match byte for byte. Anything else in the tree that breaks the same limit still needs a look.